Records from the serial instrument are currently timestamped once per poll. Every 900 ms, all the records that poll frames get the same reading of the clock. So samples carry the poll's time rather than the moment each line actually came in. That time can be later still when a modal dialog held things up. The wanted outcome is that each record carries the time its line end was read. This should hold even while a modal box's event loop is running, and across the wait before the first poll. The goal is for logged and published samples to reflect true arrival times.

Today the serial port class reads nothing until a timer fires. A QTimer, m_fetchTimer, calls fetch() some time after the first byte of a quiet line: kFetchDelay is 250 ms. On a busier line it fires sooner, timed from m_sinceFetch so that about kFetchTarget bytes, 2048, are waiting when it runs. The bytes gathered go into m_fetched, and poll() returns them. The acquisition side then frames records per poll. FlowPipeline::decodeRecords reads m_clock() once and stamps the whole batch with it. Arrival time is lost at two levels: fetching is batched, and stamping happens at poll time.

The cleaner fix is to read on QSerialPort's readyRead and drop the fetch timer and its rate estimate altogether. I considered just shortening kFetchDelay, but that still gives coarse, batched times, and the timer logic only existed to bound latency against buffer overflow. With onReadyRead, bytes are read as soon as the system hands them over. readyRead is delivered by any event loop, a modal box's included. The port emits a new bytesArrived signal. The acquisition source connects to it and calls a new takeArrived(), which only hands back m_fetched (NUL bytes dropped, plus anything kept from a lost device) without reading or checking the port. It then frames immediately and stamps each record when its line end is read. poll() keeps its role as the full read-and-check path. bytesFetched() now counts bytes not yet returned by either poll() or takeArrived().

Framed records wait until the poll, and recordsReceived gains a parallel list of arrival times. FlowPipeline gets an overload taking those times. It computes the clock text once per whole second, so a long batch does not format the time for every record. The old overload routes through the new one with a single clock reading, which the demonstration source still uses. The source needs a settable clock for tests. Records arriving during the initial 500 ms wait keep their own times. close() must drop waiting records as well as bytes. Any other connection to the old one-argument recordsReceived signal will need updating; that still needs a look.

Tests should feed bytes in several arrivals and check the following. Each record gets the injected clock value at its line end, not at the poll. recordsWaiting grows between polls and empties after one. A record split across arrivals is stamped at the arrival that completes it. Bytes kept after a device loss still come out exactly once.